When a drawing is split into sheets, the program can put a PDF or a DXF beside every sheet it writes, but there is no way to get all of a drawing's sheets together in one document. Anyone who prints or sends a whole set has to gather the separate PDFs by hand. I want a third checkable item on the window's system menu, and a "/pdfset" command-line switch that applies to one run only. Either one should make the program also save a single bookmarked PDF per drawing that holds every sheet the run wrote. The menu choice should be remembered between sessions the same way the PDF and DXF choices are.

Today DrawingDone calls WritePdfs and then WriteDxfs, each gated by SavesPdf or SavesDxf, and then hands the outcomes to the preview. Each side option has three parts. There is a bool in SideOptions that persists in the side settings file. There is a one-run switch member filled from platform_.TakeSwitch in Start. There is a checkable system-menu item whose mark ShowSavesPdf keeps current. A combined document has none of these. SheetPdfWriter writes one list per file through WriteList, and nothing calls it with several pages at once.

I'll make the set a third sibling of the other two options. SideOptions gets pdfSet, which loads and saves under the key "pdfset" and is written only when it is on, as dxf already is. MainWindow gets pdfSetSwitch_ and SavesPdfSet, where either the stored option or the switch turns it on. SetSavesPdfSet mirrors SetSavesDxf, so switching the item off also clears the switch, and ShowSavesPdf gains a CheckMenuItem line. The new command id 0x0140 has its low nibble clear, so the (wParam & 0xFFF0) comparison in OnMessage still matches it. It also doesn't clash with 0x0100, 0x0110, 0x0120 or 0x0130. The menu text is "PDFセットも保存(&S)", and I need to check that S isn't already an accelerator on that menu.

For the writing, I considered joining the per-sheet PDFs after they are written. That would tie the set to the per-sheet option being on and would mean reading PDFs back in. A better route is a WriteSet method on SheetPdfWriter that renders the pages itself through the page builder behind app/plan_picture.h. That header is where SheetSetPages and SheetSetFileOf probably live, so this file has to include it. WriteList already builds a PdfOutput from the shared font source and an image decoder. I'll move that into OutputFor and a lazy Fonts() accessor so both paths share one font source. WriteSet refuses to write when the target's FileIdentity is among ProtectedFiles, and it fails as a whole if any page's list is over budget. It catches bad_alloc and other exceptions so that it never throws.

In MainWindow, WritePdfSet collects the sheet indices whose outcome is written. It bounds the loop by both outcomes.size() and plan.sheets.size(), so a mismatched vector can't index past the plan. If nothing was written it returns quietly, because an empty set isn't a failure. If WriteSet fails, it records the failure through session_.NoteFailure. The message uses kPdfSetNotSaved plus the set's file name converted with platform_.ToSjis plus the reason in parentheses, matching how the other side files probably report. kPdfSetNotSaved has to be added to app/messages.h if it isn't there yet. The call order in DrawingDone puts the set after the PDFs and DXFs and before preview_.RunDone, so the preview sees the run only after every file is attempted.

For edge cases, a run where some sheets failed should produce a set of only the written ones. A set whose path lands on an input or the settings file must be refused rather than overwritten. When the /pdfset switch is on, unticking the menu must really turn the option off, and that has to hold even though the switch was never saved. A settings file that never mentions pdfset has to keep loading with the option off.

Tests should check several things. The settings round-trip should write "pdfset=1" only when the option is on and read it back. A broken value should keep the default. WriteSet should refuse a protected target with its reason, fail on an over-budget page, and produce one page per listed sheet in order. At the window level, an all-failed run should write no set and note no failure.